The trend-analysis throughput benchmark no longer fits how the analysis is run. Today it times the whole screening call per stock: reading the loader's text records, worker bookkeeping, global distance settings and writing result rows into an in-memory table. Its rate mixes all of these, and it moves with how busy the machine is. I want the per-stock analysis timed on its own, over histories already read. I want the cost of reading records measured separately, a simple machine-speed reference in the same run, and a load-independent way to count the instructions spent per analysed bar.

The benchmark builds a universe of 3000 simulated stocks once. Each stock is a code, a name and the loader's records, newest first. It counts the analysed bars by parsing the date at the front of every record and comparing it with the start date. Each iteration of the timed loop recreates the MemTable, and before the loop it sets the global BuyDistanceMin to 1 and BuyDistanceMax to 5. For every stock it calls RaiseRunningWorkers and then AnalyseStockForScreening with "akdaily" and "CLOSE". At the end it reads the row count back. The resulting rate covers text parsing, worker counting and table writes as much as the analysis itself.

The analysis entry point is now a per-stock call that takes a history of typed bars plus an options value. That value carries the start date, the distance bounds, the rule settings, an observer and a progress callback. The tests, the analyse command and the end-to-end check already build a history once and pass options, so the globals and the table are no longer part of the analysis. The benchmark has to follow, or it won't build. The split also changes what is worth measuring. Records are read into bars once per load, not once per analysis, so timing the two together would overstate the per-analysis cost.

I keep the universe built once in the static lambda and store two things per stock: the records and the same records read into bars. The reading benchmark then works on exactly the inputs the analysis sees. The analysed count now comes from bar.date compared against the start date, with no second parse of the text. The bar total is summed from each history's Count. The analysis benchmark sets only the start in its options and leaves the distance bounds and everything else at their defaults. Because of that, the result count is a sanity figure, not something to compare with the old row count. I reset it each iteration so it reports one pass. The catch for Error stays, since a failed analysis simply gives no result. The reading benchmark wraps each ReadDailyBars result in DoNotOptimize so the work isn't dropped.

For a yardstick I want something trivially simple that touches as many values as the analysis has bars. An exponential average with the EMA12 weights, (2·close + 11·e)/13, over every close, with no rounding, serves that. Its bars-per-second figure shows how fast the machine is running in that same run, so the analysis rate can be read relative to it. It seeds from closes.front(), which relies on the universe having bars. With 3000 stocks of 295 bars each, that holds.

Wall-clock rates still wobble, so I note in the header comment how to run callgrind. Collection is toggled on the analysis function, the filter is set to the analysis benchmark, and the minimum time is tiny. The total instructions are then divided by the analysed bar count. To make that division possible, the universe builder prints the stock, bar and analysed-bar counts once, which is why the file needs cstdio. The memtable and run_state includes go, and the daily-bar and stock-analysis headers come in. All three rate counters use the same "bars/s" name so they line up side by side.

This is a benchmark rather than a test, so correctness of the analysis stays with the unit and end-to-end tests that move to the new entry point. What I should check by hand is narrower. It builds and runs. The printed analysed count is a plausible share of the bar total. The result count is nonzero and the same across repeated runs. The yardstick's rate is well above the analysis rate.